Restoring plugin state from XML passes any `val` straight to the parameter. A stored value of "nan", "inf", or a number too large for a float ends up as a non-finite parameter value and breaks whatever reads it. Such entries should leave the parameter's current value untouched. Ordinary out-of-range numbers should still be restored as stored.

Today `setStateInformation` reads each param element's `val` with `getDoubleValue()`. It casts the result to float only when calling `setValueNotifyingHost`, and applies it to whatever `getParameter(id)` finds. Nothing stops a NaN or infinity from reaching the parameter. A huge finite double such as -1e300 also turns into -inf once it is narrowed to float. So I convert to float first and only then check `std::isfinite`, which needs `<cmath>`. If the value is not finite I `continue`, so the parameter keeps its value. Checking the double before narrowing would let -1e300 through.

I deliberately do not clamp. The existing case that restores GlobalMix at 1.7 shows out-of-range values are kept as stored, and "abc" still comes back as 0. The test table should pin down four cases. "nan", "inf" and "-1e300" should all leave Solo at 0.5, which is probably how it stands when the fixture starts. An ordinary negative such as "-3.5" should still land exactly.